When every bulletin board refreshes on the same day tick, that single frame does far too much script work. It reads and compiles quest scripts that the boards' first offers never drew, and the Lua garbage it produces is collected during the frame itself. The result is a visible hitch in the running game. Compilation of the regular quest scripts should move to when a new game's system is generated. The refresh frame's garbage should then be collected gradually over the following frames, finishing before the next game day. An integration test should prove both.

At present a board's refresh creates quest script instances from files. The script manager reads and compiles a file the first time one of its instances is asked for, then keeps it while the state lives. Boards start with only their first offers drawn, so the day they all refresh together is the first time many regular quest scripts are needed. That frame pays for reading and compiling all of them. The collector also runs incrementally as the scripts allocate, which adds more to the same frame.

The fix has two parts on the manager side. The first is a way to prepare a file (read and compile it, keep it, but not run it) so that its first instance costs only the run. Generating the solar system then prepares every regular quest script. It does this after the boards' first draws, so those draws behave as before. The second is to hold the collector for the rest of a burst frame and then, from a later frame, finish the owed cycle one step per frame. I prefer this to a full collect at the end of the frame, because a full collect would just move the hitch. If held garbage grows past the limit, the collector is released. A new hold is refused while a cycle is still owed, so held garbage cannot pile up.

This file needs an integration test in the running game. It starts a game, checks that preparing every regular script again leaves the state's memory unchanged, which shows they were compiled at the start, and then finds an initialised board. It then sets speed to one and runs frames until the board's next refresh time moves on. Right after that frame, the collector should be held and preparing again should still allocate nothing, so the refresh compiled nothing.

After one more frame the hold has ended and a cycle is owed. The test then steps frame by frame until the debt clears. It pins three things: more than two steps were taken, so the work was spread out; the game time stayed below the refresh day plus one; and memory ended lower than it was after the refresh. A cap of 2000 frames keeps a broken case from looping forever.